Views built with the UI toolkit cannot do several common things today. Lists cannot be edited: there is no swipe-to-delete, no reordering and no edit mode. There is no hook for when a view goes away, and no way to react when a watched value changes. Apps also cannot offer a photo picker or file import and export panels. We want views to declare these the way they declare tap and appear handlers, and the renderer should present the file panels alongside sheets and alerts.

The node tree that views lower into has a closed set of kinds and a variant that holds per-kind data. It ends at splitView, and the variant ends at LazyRows. Each Node carries only onTap and onAppear as behaviour hooks. To get a photos picker I need a new NodeKind and a payload. That payload is a callback taking a vector of PickedFile, plus a selection cap where 0 means no limit, so I include the PickedFile header here. I append the new kind and data type at the end of the enum and the variant rather than in the middle. Anything that switches on kinds or visits the variant has to gain a case, so I need to check every visitor.

The other features are modifiers rather than node kinds, so they belong on Node next to onTap and onAppear. That means onDelete receiving a set of indices, onMove receiving source indices and a destination, an optional Binding<bool> editMode, onDisappear, and vectors of ValueChange, FileImporterModel and FileExporterModel. These use vectors because a view can stack several such modifiers. I expect ValueChange and the importer and exporter models to be defined with the modifiers in View.h. I still need to confirm that header exports them.

On the rendering side, renderPresentations gets a call to renderFilePanels after alerts, and that function needs writing. Tests should cover a few points. An unlimited picker (0) versus a capped one, delete and move indices reaching their handlers unchanged, several importers on one node all showing up, and onDisappear firing once.